When a host hands one of our plugin's parameters a value that is not a number, or is infinite, the value is stored as it comes. It does not matter whether it arrives through the parameter object, which is the route JUCE 7 uses, or through the per-index setParameter. A value like that has no place in the 0..1 range and can reach the product. Such values should be refused: the stored value stays as it was, no undo step is made, and the product hears nothing. The host should also be told the kept value again so its display does not keep showing the bad one.

Today setParameter returns early only when the index is out of range. After that it takes the parameter record and stores newValue as it comes, with no undo step and nothing sent back, so a NaN or an infinity goes straight in. The parameter objects the host drives are probably just as open, and that path still needs a look. The fix is to make setParameter also return when std::isfinite fails, and to give the host-facing parameter objects the same refusal, so that getValue keeps returning the record's value.

Refusing the value is not enough. The host has already moved its control and displays the bad value until it hears otherwise. Telling it right away, from inside its own set, does not work, because JUCE's VST3 wrapper drops what is announced during its own set call. So each parameter remembers that it refused a value, and timerCallback goes over m_hostParameters after the start-up check and calls announceRefusedValue on each one. That way the kept value reaches the host from the timer's thread, which is where the host hears the other values from. Announcing from the set call itself is the alternative, and it is the one that fails.

There are some edge cases. Every parameter the host moved gets the announcement, whether it is automatable or not, although finite host automation on a non-automatable parameter otherwise sends nothing back. Each pending announcement must be made exactly once, so a second tick stays quiet. A finite value that arrives after a refused one should simply be taken and should clear the pending announcement, so nothing stale is sent.

The test should set a couple of parameters, run the start-up tick, and clear what was recorded. It then pushes each non-finite value through both routes for every index. It checks that the record and getValue hold the kept value, that changedIds stays empty, that canUndo is false, and that the host heard nothing during the sets. After one tick the host should have each parameter's kept value once, in index order, and after a second tick nothing more. Finally, NaN followed by 0.7 on one parameter should store 0.7, report that id to the product, and tell the host nothing.